Input roles for a vehicle's four inputs are handled as bare integers throughout. The settings form, the calculation, the result display and the benchmarks each decide on their own what 0, 2 or 3 mean and how a role maps to a combo-box position. That arithmetic is easy to get wrong. Roles should be one typed notion that all of these share. Stored values in Cars.ini must keep their meaning, with "nothing chosen" still stored as 0.

Today the form reads a role box with storedValue, which is currentIndex() + 1, so -1 (nothing chosen) becomes 0. LoadCarParams puts a saved role back with choosePosition(box, saved.roles[i] - 1). The "+1/-1" convention therefore lives in the form, and the calculation has its own isCountingRole on RoleEntering, RoleLeaving and RoleCarried. Elsewhere the roles are carried as QList<int> maps. I am moving roles onto the config's InputRole enum, with InputRoles as the per-device value. The config owns the mapping between box position and role through inputRoleAtBoxPosition and inputRoleBoxPosition, and countsPassengers replaces the local predicate. I keep storedValue in the form because the group and subgroup boxes still use plain integers. A small roleOf helper reads the D1–D4 boxes.

The edge case is an empty box: currentIndex() of -1 has to give Unknown, which is stored as 0, so an unset box writes the same value it does now. Loading has to invert that, with Unknown giving no chosen position. The signatures of takeRunNotes, setInputRoles and RunInputRoles follow the new type, and the benchmarks convert stored numbers through inputRolesFromStored. Tests should check that role and box position round-trip for every role, that an empty box gives Unknown, and that Cars.ini values written for each role match what the integer code wrote.